Two common shortcuts do nothing in the editor. Ctrl+Shift+Z should redo, just as Ctrl+Y already does, and Ctrl+Q should quit the application, going through the usual prompt to save documents. Users from other editors expect both. The Exit menu item should also display Ctrl+Q, so the shortcut can be discovered.

The accelerator table kAccelerators already pairs several commands with alternate keys: Shift+Delete cuts, Shift+Insert pastes, Alt+Backspace undoes. Redo has only Ctrl+Y, though, and cmd::kExit has no key at all. That is why Ctrl+Shift+Z and Ctrl+Q currently do nothing. The fix is to add a Ctrl|Shift 'Z' entry for kRedo and a Ctrl 'Q' entry for kExit, keeping the two-per-row layout. I put the entries in the shared table rather than only in the menu text. That way the keys work the same as the other accelerators while focus is in the editor. The menu's Exit label still gains "\tCtrl+Q" so users can see the shortcut.

Exit has to go through the normal window close so the save prompt still runs. A test should pin that down. It should bind a close handler that counts the close and vetoes it, press Ctrl+Q with the editor focused, and expect exactly one close. It should also check that the menu label contains "Ctrl+Q". The existing column-undo test can then press Ctrl+Shift+Z and expect the redone text with CanRedo false. The strip-button test that resizes the frame probably needs to move the splitter sash instead, because the window keeps the editor wide enough for every button.